Each callback on the pipeline manager is a public, writable member. Tests, and probably app code, replace single callbacks at any time, even while a run's thread may be calling them. Some internals, such as the incomplete-model message and PSNR parsing, are reachable as public members only so tests can call them. The merge ownership rule is a process-wide switch that tests flip. The goal: callbacks are set as a whole between operations and stay fixed during a run. Internals stay private while still being testable. A merge takes its ownership rule from its own plan, not from global state.

Today the tests take the current value of a member such as `onPartitionPlanReady`, `onStateChange` or `onOutputReady` and wrap it in a lambda that calls the old one first. Then they write the wrapper back onto the manager. Nothing stops the same write from happening while an operation's thread is reading that member. The remerge cancel test goes further and overwrites `onStateChange` outright, so its `RunRecorder` stops seeing states. Beside that, `incompleteModelMessage` is reached directly on the manager, `PipelineManager::parsePSNR` is a public static, and the remerge ownership test sets `partition::SeamlessMerger::pureVoronoiOwnership` to the opposite of the parameter and checks that the run flips it.

My plan is for the manager to hold its callbacks as one immutable, shared set that each operation reads when it starts. Changes go through a single setter that swaps the whole set. The tests then need a small helper in the shared test support: read the current set, let a lambda edit a copy, and install the copy. I prefer this to per-callback setters. Per-callback setters would still let one callback change in the middle of a run, and they would make chaining to the recorder's version clumsy. Reading the current set needs private access, so I'll add a test-access struct in the `pipeline` namespace. I'm assuming the manager befriends it. The same struct also exposes `incompleteModelMessage`, the log helpers, `checkCancelled`, approval waiting, the trevik runner and the out-of-memory retry, so those can all become private. `parsePSNR` has no state, so it can be a free function in `pipeline`.

When I chain callbacks, the earlier callback has to be captured by value with an init-capture, as in `recorded = callbacks.onPartitionPlanReady`. The copy being edited is a local that is gone once it has been installed, so a reference to it would dangle. In the partitioned cancel test the outer lambda captures by reference for `waiting`, but the chained callback still has to be copied. The remerge cancel test should now call `recorded(state)` first, so the recorder keeps its states.

For ownership, I'll drop the global flag from the test. The test should instead check that the log lines include `spatial=pure-voronoi` exactly when the parameter says the plan's centroids lead to pure-Voronoi ownership. This probably relies on the merger logging that token. I still need to check the merger and the remerge path so the rule flows from the plan. The RunRecorder's `attach` also has to build a full set of callbacks and install it, instead of assigning members one at a time. Other test files and app code that assign callbacks still need a look.